Two places that start child processes each build a Windows process-thread attribute list by hand. One is the installer step that runs PowerShell, the other is the launch of the scan agent outside the package. Both repeat the same sizing, buffer, initialise and delete sequence, with a local handle alias for cleanup. I want one shared helper that both use, so the fiddly setup lives in one place and cannot drift apart.

Today runStep first asks InitializeProcThreadAttributeList for the needed size with a null list. It then allocates a std::vector<BYTE> of that size, initialises it, and only on success hands the pointer to a unique_attribute_list alias built on orn::unique_resource with DeleteProcThreadAttributeList as closer. createOutsidePackage has the same code with its own local alias. The lifetime handling is subtle: the vector must outlive the handle that deletes the list, and the handle stays empty when sizing or initialisation fails. That is easy to get subtly wrong in a third copy. I'll move this into a small RAII type, orn::attribute_list, in a new AttributeList.h. Its constructor takes the attribute count, and get() returns null when setup failed. Keeping get() as the failure test lets both callers keep their existing checks, `!attributes` in runStep becoming `!attributes.get()` and `attributes && UpdateProcThreadAttribute(...)` in the launch code becoming `attributes.get() && UpdateProcThreadAttribute(...)`, so their fallback and error logging stay as they are. Both objects can be const, because get() feeds UpdateProcThreadAttribute and the list's contents are opaque.

Once the copies are gone, the file-level alias here and the local one in the launch code can go too. The launch file can also drop <vector>, assuming nothing else in it needs it; I should check that. A test should pin down that a list built for one attribute accepts one UpdateProcThreadAttribute call and is deleted exactly once on destruction. It should also check that get() is null rather than dangling when initialisation fails.